Decoding literal-heavy blocks is slower than it needs to be. Each root lookup in the decode table yields at most one literal, so a run of short literal codes costs one table access per byte. When two literal codes together fit within the root bits, one lookup should produce both bytes. The single-item path must still see one literal per item. Callers need to be able to skip this when few pairs would form, since building them has a cost, and they must learn whether pairs were built so they can pick the matching fast loop.

Today MakeDecodeTable fills the 2^kDecodeRootBits root with one entry per code. A literal's entry holds its byte in bits 8..15, its length in the low bits, and its code length from kFirstLenShift up. Every literal in the fast loop therefore costs a lookup. Because the codes are prefix-free, any root index that begins with a literal code A of l bits, where l is under the root width, has kDecodeRootBits − l bits left over. If those bits begin with another literal code B of at most that length, the entry can describe both. Overwriting such indices cannot disturb subtable roots, because no longer code can start with A.

I'll count the literals at each length below the root width. Within a length byLen is ordered by symbol, so the literals come first. From those counts I get how many root entries pairs would fill: the sum over l and l2 with l + l2 at most the root width of literals[l] times literals[l2], shifted left by the unused bits. Pairs are built only when that sum reaches the caller's minPairSlots. The function returns whether it built them, so the caller can choose the template variant of its loop. A default of 0 always pairs, which keeps other callers and tests simple. A pair entry starts from A's symbolEntry. It bumps the count field at kLiteralCountShift from 1 to 2, adds l2 to the low length bits so the fast loop consumes both codes, and puts B's byte in bits 16..23. The first-length field still says l. I fill it at codeA | codeB << l, stepping by 1 << (l + l2).

The count bits sit above the length field, so entryCodeLength has to mask with 31. decodeItemAt has to advance a literal only by its first code length, so item-by-item decoding still sees one literal. putLiteral stores two bytes either way and advances by the count. That means the fast loop's output margin grows, because five paired entries can write ten bytes.

A test should use literal lengths 1 through 11 with an 11-bit reference, so that every split of the root occurs. It should check that a whole block decodes correctly and that 'j' followed by 'i' is a pair holding 'i'. It should check that 'j' followed by 'k' (12 bits) is a single entry. It should also check that DecodeItem walks the same table one item at a time and ends at the same bit position.